Several source files in the project do not match the formatting the rest of the code follows, and this test file is one of them. In the reciprocal-averaging tests, some loop bodies share a line with their `for` and run past the line width the project uses. The `shapes` initializer also has entries that do not line up between its two rows. The formatter would reflow all of this, so the file has to be brought into line for a format check or a formatter run to leave it untouched. Test behaviour must not change.

Today two tests put a whole loop on one line. In ScoresAreTheSameToTheBitOnAnyNumberOfThreads, the loop over thread counts 1, 2 and 3 calls ExpectSameBits with a label built from the shape and the thread count. In WeightsTooWideForOneWordPerEntryGiveTheSameScores, the loop over 1 and 2 calls ExpectSameBits with a label built from the thread count alone. Both lines run far beyond the column limit the other files keep to. The `shapes` initializer wraps onto a second row, but its first-row entries are not padded to line up with the second row. The other files in this pass get the same treatment: long stream expressions are split before `<<`, an empty while body is put on two lines, and includes are sorted. So I am applying the formatter's output to this file rather than my own choices.

I will move each loop body onto its own indented line under the `for` and leave it without braces. That matches the single-statement `if` and `for` bodies elsewhere in this pass. Adding braces would be a style decision of my own, and a formatter run would not produce them. In `shapes` I pad the first-row entries with spaces so they line up in columns with the row below. No value in the table changes, and neither does the seed, the thread lists or the message text.

None of this touches behaviour, so no new test is needed. What matters is that the existing tests compile and pass exactly as they did. After the change, running the project's formatter over this file should leave it unchanged.